The test sources do not match the project's formatter style. Running the formatter over them rewraps many of the QTest data-row tables, so every unrelated edit in these files picks up layout noise, and any format check fails on them. The wanted outcome is that the test files, including this one with its hexagram line and key data rows, are already in the form the formatter produces. Reformatting them again should change nothing. Every row, value and expected string must stay exactly as it is, so the tests check the same things as before.

The data functions in this file build their rows with QTest::newRow chained with `<<`. Several rows put more than one string-literal operand on a line, for example the "6 old yin" row with its drawn line, its changed line, the key "0" and its message. Some rows fit on one line, such as "8 young yin", "one line", "six sevens" and "third line 6". The formatter breaks between consecutive string-literal operands of a `<<` chain and aligns each one under the first `<<`. That is why these tables come out differently whenever the formatter runs. Other test files have the same problem in a different form. There, long rows are broken after the newRow call, and the operands continue on one line indented beneath it.

I mean to take the formatter's output as it is. I could wrap the tables in formatter-off markers or change the style options to keep the hand layout. Either way the test files would become a special case that drifts again and needs looking after. Accepting the formatter's layout costs nothing but vertical space, and after that the files stay clean by themselves.

The main thing to protect is meaning, because only whitespace changes. Every operand has to keep its order and exact text, including the `\r\n` in the expected messages and the `QList<int>` literals. One trap is the "six nines" row. Its expected string is two adjacent literals with no `<<` between them, and the compiler joins them into one string. It has to stay a single operand across two lines. If it were split into two streamed values, the row would gain an extra column and the test would break. Rows that already break after the key, such as "bottom line first" and "lines 2 and 5", probably need no change at all. The other test files, for coins, the viewer, the hexagram table and the name and question form, need the same treatment. There is also the two-line template declaration of withViewer.

No new test is needed. What counts is that the existing data-driven tests keep the same row names and the same column values and still pass unchanged. Running the formatter over the reformatted files should then give no further changes, and that is the property worth checking, for example in a format check.